Deleting results from the data list is all-or-nothing, with no progress and no way to stop. When an operator selects many rows, the dialog should show progress, allow cancelling partway, and report how many results were actually deleted. A failure should leave the data untouched.

Today `ResultTable::remove` takes the list of TestIDs and deletes them inside one `SqlTransaction`. It returns only a bool plus an error string, so the caller learns neither how far it got nor how many rows went. I want a sibling that still runs in one transaction but calls a callback before each ID with the step and the total. If that callback returns false, the loop stops and what was already deleted is committed. I keep a single transaction rather than committing per row, so a database error rolls everything back. In that case I report zero deleted. The result carries `handled`, `deleted`, `cancelled`, `ok` and the error. `deleted` sums `numRowsAffected`, clamped at zero, because an unknown TestID or a driver returning -1 should not count.

The dialog then needs to drive this through its progress dialog and show the count. Tests should pin several cases. A cancel partway leaves the earlier rows deleted and the later ones kept, and reports cancelled. A failed step or commit leaves the stored count unchanged. An empty callback deletes all rows.